The validation verdict strings, such as the badly-formed, invalid, DTD-problem and well-formed prefixes, and the DTD cache are reached through AppEditorModule. The tests that check verdicts reach them through the app editor, even though they only care about document validation. They should name the validation code directly and no longer depend on the app editor module, so that the app editor can change without breaking these tests.

This window test includes validation/AppEditorValidation.h only to get the AppEditorModule::kBadlyFormed constant. It uses that constant to check that the command-line verdict, and the verdict shown after an edit, begin with the badly-formed prefix. The other validation test files do the same thing through a local alias, AEM = AppEditorModule. They use it for kInvalid, kDTDProblem, kMissingEntityFile, kWellFormed, kTwoDeclarations and the document-level constants, and one of them clears the DTD cache with AEM::DTDCache = nullptr. The verdict texts and the cache belong to document validation, so I'll refer to them as DocumentValidation members. In this file that means including validation/DocumentValidation.h instead.

I'd rather point at the real namespace than keep a renamed alias. An alias would only hide where these names live, so I'm dropping the AEM aliases in the other test files too. The assertions stay the same: the verdict must start with kBadlyFormed, the edited document's verdict must contain the "'--' isn't allowed inside a comment" message, and the command line must give "" for e.xml. Only the names change, so these tests should still pass. What I still need to check is that the ValidationTestSupport header brings DocumentValidation into scope for the files that don't include it directly.